Characters' overhead texts today can only be drawn as outlined title text. Some overlays need a plain single-pass label in the ordinary GUI font and should appear that way. Character behaviour also cannot see two pieces of game state: the tile the current action is aimed at, and whether maps are read from the region file. An explorer entering a zone needs the second to read that map's information. Finally, when a character is deleted, the dialog box can keep pointing at it as a speaker. Overlays, character context and cleanup should all cover these cases.

The character overlay sink in this file always calls DrawOutlinedText with the "screenloggercoolot" and "screenloggercoolbackot" fonts, using the back and face colours. OverlayText now carries a plain flag, documented as drawn once in the plain GUI font and the face colour. So the sink must branch on it. When the flag is set, I call DrawText with "arial", the face colour only, the anchor, and the centre and right flags taken from the alignment, then return. I could have faked plain text by drawing the outlined version with a transparent back colour, but that still does two passes in the title font and ignores the documented meaning.

CreateCharacterManager fills in m_characterContext. The context now has pendingActionTile and regionMode pointers, which are read through GetPendingActionTile and IsRegionMode. Both accessors return null or false when the pointer is unset. I point them at m_pendingTargetTile and m_mapFilesEnabled, the way the other members are wired: by pointer, so character code reads the live value. The viewer's LumexBuddy context gets the same pending tile elsewhere.

DialogBox now caches m_speaker from ShowCurrentLine and uses it in Render. That cache can outlive a deleted character. The character-removal callback already tells the projectile manager to forget the owner, so I add a matching ForgetCharacter call on m_dialogBox, guarded for null. That method still needs to exist on DialogBox and clear m_speaker and the other speaker pointers. A test should check three things: a plain overlay renders in arial with the face colour and the right alignment; the context reflects changes to the pending tile and the region flag; and deleting a speaking character mid-dialog leaves no dangling portrait.